User-facing messages are passed to the host as hard-coded Japanese strings, and each call site supplies its own caption. That makes it hard to show them in English or to word them consistently across the GUI and the command-line tool. Every message should be identified by what it means, with its kind and wording decided in one place.

This header declares ScanFolder and also defines NestedFoldersMessage, a Japanese string. The folder scanner passes it to CUiHost::ShowMessage together with the literal "error" as the caption. Other call sites do the same with OpenFailedMessage, OutOfMemoryMessage and inline literals, and some wrap the text in tr() or QT_TRANSLATE_NOOP. The caption varies from place to place ("error", "確認", "Torvane"), and the core passes already-worded text, so the host cannot choose the language. I am moving ShowMessage to take a message kind and a CMessage built from a message identifier, so the wording lives with the host's message texts. Once the scanner raises MessageId::NestedFolders, this constant has no user in the code. I drop it and point the ScanFolder comment at the identifier.

The tests still compare against the Japanese wording. They need the old strings defined on the test side, with the fake host turning each CMessage back into Japanese text and recording its Id. A test should pin down that the warning still appears only once after the 100,000-entry limit is passed, and that it carries MessageId::NestedFolders.